Filling the sire and dam boxes for a large register costs too much time and memory: every animal passes through an intermediate list before it reaches the boxes. The lists also have to come out in the order the boxes themselves sort names, which is Qt's comparison without regard to case. That has to hold even for names with letters beyond ASCII, where the database index orders by code. Putting a temporary (archived) parent into a record's box must leave the search box and any copied boxes unchanged, and removing that parent must restore the list exactly.

Today the parent lists are built as a vector of `ParentEntry`. `byName` checks with `std::is_sorted` whether the query already gave them in `Sorted_Before` order and stable-sorts them if not. The entries then go into each box's item model in a single insert, so every animal is held in the vector and again in each box's model. With registers of a very large number of animals, that duplication is the cost I want to remove.

I plan to step the SQLite statement directly and append each name and number to a compact shared list. The blank entry (-1) goes first. After that I sort the list by text and squeeze it. Because the list is shared, both boxes can show it instead of each holding a copy. I cannot rely on `ORDER BY Name` to produce the final order. The index compares bytes, so "ådne" comes after "Élan" by code, but the box's case-insensitive comparison puts it before. The sort after reading has to stay. The query's order only makes that sort cheap; it does not make it unnecessary. An empty sex word must give only the blank entry, because it would otherwise match animals whose sex is not recorded. If the step loop ends on anything other than `SQLITE_DONE`, that has to be reported.

Sharing brings a new risk. The record display adds an archived parent to the record box at its sorted place when that parent is not in the list, and removes it again later. If the record box and the search box share one backing list, that temporary insert could appear in the search box. It could also appear in a combo copied with `MStock::Copy_Combo`, such as the litter box. The record box therefore has to take its own rows on a change while the others keep the shared list. After the removal, `Find_Parent_Index` has to give the original positions again.

The search panel's pedigree choices currently read the record boxes' items. They will probably need to merge the two shared lists instead of copying them. That change belongs in the search code, which I will adjust alongside this one, and its own test covers case ties and the temporary parent there.

In this test file I want two cases. The first uses a mix of accented, upper-case and lower-case names. The expected order is built with `std::stable_sort` over `Sorted_Before`, so the test states the boxes' rule rather than hard-coding a sequence. It checks that RSire's texts and numbers match that order and that SSire's numbers are the same. The second case inserts "Elm" (archived) into RSire with `Add_Sorted_Item` and expects it at index 2, with Oak moving to 3. SSire and the litter copy must stay at "", "Ash", "Oak". After `removeItem`, RSire must be back to -1, Ash, Oak, and Elm must not be found. That test needs the MStockText header for the sorting helpers.